Several chart entries give wrong results. When a series' x-values or values reference is longer than its fixed record field, it is cut to fit, and the cut text can name other cells, such as $B$4000 instead of $B$40000. The legend flag on the graph-type entry should be on for any nonzero value and read back as 1 or 0. Excel refuses MarkerStyle on bar, column and pie series, so reading those series fails the entry and loses the rest of the data. Reads should give the whole series, with no marker.

Today the series entries read the marker last, from Series.MarkerStyle. On a bar or pie chart (types 58 and 5 in the existing test) Excel answers 800a03ec. The entry catches it, logs "caught com error ... at" the graph tag and returns 0. The fields before the marker are filled, but the marker stays at the caller's -7. Putting with every bit set fails the same way. So a caller who only wants the ranges of a bar chart gets a failure. The attributes entry works the same way: it copies reference texts into fixed char fields and cuts them to fit, as it does for names and fonts. A name cut short is still harmless. A cut range reference is not, because it silently points somewhere else.

For the references I want a simple rule. If the text, with its terminator, fits the field, it is copied whole. If not, the field is left empty, a line is logged, and the entry returns 0. The log line reads "SHEETLNK: XL_set_graph_attributes: the x values reference of N bytes does not fit its M-byte field; given empty", with 32 for x_values and 256 for values. The other rows still run, so present, chart_type and the other range are still filled. I prefer this to failing the whole entry. The caller then learns exactly which field it could not have and keeps the rest. An empty text is clearly "nothing", where a shortened one is a wrong answer. The edge case is the boundary: a 31-character reference fits a 32-byte field, and a 32-character one does not. A test should pin both, plus a values reference built from twenty areas so its host form passes 255 bytes.

For markers, I see two ways. One is to check the chart type first and not ask for MarkerStyle on bars, columns and pies at all. The other is to catch 800a03ec and read it as "no marker". I use both. The type check covers 58, 5 and 51 with no COM call and no log noise. The fallback covers marker-capable types such as -4169 and 65, where Excel can still refuse for a given series. Only 800a03ec is turned into 0. Any other failure, such as RPC_E_DISCONNECTED, is the entry's own: it still returns 0, leaves the marker at -7, and reports the COM error code. A refusal must not stick, so later reads and puts on the same chart work normally.

When putting on a chart without markers, neither entry may call MarkerStyle. The series entry still puts the name and ranges and returns 1. The attributes entry, given the marker bit, returns 0, because that bit is one the chart does not support. The stored marker_style must stay unchanged. Reads on these charts give marker 0, and the attributes read still fills chart_type and values before it.

The legend flag should count as shown for any nonzero value, including 2, -1 and 0x10000, and put HasLegend as VT_BOOL true or false. Read back, it should be normalised to 1 or 0, not left as the caller's -7.

The tests should pin these points. The boundary cases on reference length, with the exact log lines. That the other rows still run when a reference is given empty. That no MarkerStyle call is made on bar, column and pie charts, with an empty host log and no message boxes. That 800a03ec reads as no marker while other errors are reported. The legend cases. No shared-memory blocks may be left behind. The old test that expected the refusal becomes the new bar-and-pie test.